The section rate chart lists sections in a different order from the section grid beside it. The first grid row is expected to be the top bar and the last row the bottom bar, but a horizontal bar chart probably stacks them the other way. The bars should read top to bottom in the same order as the grid, so users can match a bar to its row at a glance. Names, rates and the label for an unnamed section should stay as they are.

Today the tests reach straight into the chart's QBarSet through rates(). chartFollowsGrid compares its count() with the model's row count, then compares at(row) with column 3 of each grid row. The reload test also checks that count() is 0 before the section tab loads. All of this assumes that index i in the bar set is grid row i. That is also why the bars are probably drawn upside down. A horizontal bar chart puts its first category at the bottom, so keeping the set in grid order puts the first grid row at the bottom.

The fix I have in mind is to fill the series in reverse inside SectionRateChart, so the chart draws top-down. After that, the raw QBarSet index no longer matches the grid row. Tests that read the set would either break or have to reverse indexes themselves. I'd rather have the chart answer in grid terms: a row count, and a rate looked up by grid row. The section test then checks that the chart follows the grid without knowing how the series is stored, and it no longer needs the QBarSet include. The sections() list of names already stays in grid order, with an empty name shown as （名前なし）. Clearing the rates must still leave zero rows and no names.

The chart test should pin down the drawn order, not just the stored values. I'll show the chart at a fixed size, wait for it to be exposed, and chart 80, 0 and 20. Then I'll sample pixels in the bar colour down the column at rate 60, which only the first bar reaches, and at rate 10, which the first and third bars reach. The hits at 60 must all sit in the top third of the image. The column at 10 must have more hits than the one at 60, and its lowest hit must fall in the bottom third.